When PrintUserStatistics cannot collect user data, its error message ends with an extra line break. That break should not be in the message text itself. The message should end at "failed to collect user data", and the test should ensure it stays that way.

Right now PrintUserStatistics passes Logger::Log a format string that ends in "\n" when CollectUserData fails. The other messages probably rely on the logger to handle line ends, so this one carries an extra break of its own. The test in PrintUserStatisticsTest only checks for the "[ERROR] service-ctrl(" prefix and the "): failed to collect user data" fragment somewhere in the log. Both checks pass whether or not the trailing newline is there.

The fix is to drop the "\n" from the format string. For the test, a plain find() cannot catch a regression, so I'll assert that LogText ends exactly with the tail. That relies on this message being the last thing written to the log at that point in the test, which holds for the closed-database case. I'll guard the size comparison so a short log can't underflow, and stream the log into the failure message to make mismatches readable. The prefix check stays as it is.